The sample-site generator always writes the photometer PAR files under "DIR/Program Files". When the stamper runs under Wine, that fails. Wine sets ProgramFiles itself, to the prefix's drive_c/Program Files, so the stamper never sees our files. I want a way to tell the generator which Program Files directory to use, so a generated site also works under a Wine prefix. The usage text and header comment should document the option.

At present, parse_options reads the flags into sample::SiteOptions: dir, files, photometers, site, year, size, seed and windows_paths. Any unknown flag goes to usage(), which exits with status 2. The header comment tells the user to run the stamper from DIR with ProgramFiles set to "DIR/Program Files". That works natively. Under Wine it does not, because Wine sets ProgramFiles itself and overrides whatever we export. The PAR files land where the stamper never looks.

The simplest fix is a string option, --program-files DIR, stored in a new SiteOptions field, program_files. It follows the same pattern as --site, taking its argument through value(). The field needs to be added to SiteOptions. The site-writing code probably needs to use it when it is non-empty and fall back to "DIR/Program Files" otherwise, so that existing runs keep their current layout. That code still needs a look. Adding a Wine-specific flag that works out drive_c from a prefix would be narrower and more magical, so I prefer a plain directory.

Some edge cases need thought. If the directory does not exist yet, the writer should probably create it, even though DIR itself must not exist yet. With --windows-paths, path_autok7.txt holds Z:\ paths, but the PAR location is only used on the host side, so it needs no translation. Both the usage text and the header comment need to mention the flag. A test should check two things: that the PAR files appear under the given directory, and that they appear under "DIR/Program Files" when the flag is absent.